When a stop signal arrives and the process stays busy past the grace period, it ends with a message that always blames the X display or the GL driver. That is often wrong, and it leaves things behind, such as a half-written snapshot's temporary file. The forced-stop message should name what the main thread was actually doing, and anything it left half-done should be undone before the process ends.

Today the watchdog in StopSignals waits for the grace period after passing the stop notice on. If the clean stop does not arrive in that time, it writes a fixed line saying the X display or the GL driver does not answer, then calls _exit(1). The watchdog has no idea what the main thread is doing, so the line can be wrong. A temporary file being written at that moment stays on disk.

I am adding a thread-safe setter that stores a description and an optional undo callback under a mutex. The description starts as the old text, so callers that never set it keep today's line. The watchdog keeps the lock while it runs the undo and formats the line. This way the main thread cannot swap the undo halfway, and if it tries, it blocks until _exit. Because a path can make the line long, the buffer gets bigger and the write is capped at the buffer size minus one, since snprintf reports the untruncated length. The main loop's call sites still need a look, so they set and clear this around snapshot writes. A test should check that a forced stop runs the undo once, prints the given text, and prints the default text when nothing was set.